Game randomness today comes from the C library's global rand/srand, so a game cannot be seeded and played back exactly. Replays need each game to draw from its own seedable random sequence. Visual-only effects like sparks must still leave that sequence untouched, or the same inputs would give different results depending on whether a window is open.

Figure choice in CShapeFigure::CreateNext and cell colours in CColorFigure::CreateNext use std::rand() modulo a count. The spark test seeds with std::srand(7), records one std::rand(), reseeds, runs a burst and an update, and expects the same value next. That pins the rule that sparks draw nothing from the game's sequence, but it is tied to the C library generator, which other code may also consume and whose output can differ between platforms. For replays, I am moving game draws to a dedicated GameRandom() with Seed and Below. Each new game seeds it: from the flow's seed if one is set, otherwise from a fresh seed, and CHeadlessGame::NewGame now takes a seed.

This test must now use that generator. It seeds 7, takes Below(1000000) as the expected value, reseeds 7, and starts a spark effect with burst 20 and rate 50. It advances the host 0.1 and updates the particle manager, then expects the next Below(1000000) to match. The colour-clamp test switches its srand(5) to GameRandom().Seed(5) the same way. Spark code may still call std::rand. That is fine, since only the game generator matters for replays.